Each main window keeps its own copy of the options, and every window writes its copy back when it closes, even if nobody changed anything. With two windows open, changing options in one does not reach the other. Quitting the windows one after another can then overwrite what the user just set with stale values. The options dialog should also close with Esc (discard) and Enter (accept) on every page, whichever field has focus. Options should be one set that all windows share, kept across quit and restart, and written only when they really change.

Today the test for Cancel expects closing a window to write the old values back: after Cancel it reads "tooltips" as "1" and "initial_descriptor" as "init_state" from the rc file. So every window saves its own options on close, whether or not they changed. With one window that is harmless. With two it is a bug. If the user changes options in the first window and the second window still holds the values it started with, closing the second window last writes those old values over the new ones, and the language file gets the same treatment.

The cause is that each MainWindow owns its own options. I want one set that the MainControl holds and every window reads. Accepting the dialog in any window writes the files once, and closing a window writes nothing. I considered keeping the per-window copies and pushing a change notice to the other windows. That still leaves every window writing on close and racing the others, and the stale-overwrite problem only moves. A single shared set, saved when it is accepted, removes the problem at its source. I still need to check how MainControl creates windows and where the close path saves today.

Then there are the keys. Enter in a line edit or a combo box, or on a check box that has focus, may be taken by the field and never reach the dialog's default button. Esc has to throw away the page's edits and leave nothing half-applied for the next opening. After Esc, the next opening must show the stored values: le_start back to "init state", cb_print_header checked, language "German", and the chosen tab visible. Pressing OK there must change nothing. Because the widgets live as long as the window, the dialog has to reload them from the shared set every time it opens.

Edge cases. A window that only opens and cancels the dialog must leave neither optionsFilePath() nor languageFilePath() on disk. The stored descriptor turns "begin here" into "begin_here" in the rc file, while the in-memory value keeps its space, so the tests compare each form in its own place. On Enter, the General page must write "French" and the other pages must keep "German", so only real edits get saved. Deleting the windows through deferred delete must not trigger a save either.

Other code has to follow. MainWindow::options() probably returns a reference into the control. The dialog pages (generalPage, displayPage, printingPage) need to load from the shared set on open. The control needs a way to tell other windows that the values changed, if they cache anything derived from them, such as the draw box. The restart check builds a new MainControl with Options::readLanguage(), so this test file needs files/options.h.

The tests pin this down in three places. The Cancel test now expects no files after close. The two-window test checks four things: the second window sees drawBox on and printHeader off at once, its dialog offers those values and French, closing both windows in order keeps them on disk, and a restarted control reads them back. A data-driven test covers Esc and Enter on each of the three pages with focus in the edited field. It asserts that the dialog closed, and then checks either what was written or that nothing was, and that the page is whole at the next opening.